The editor reads on/off host switches (chop rows, MIDI-only, sync, multiband, the Dry/Wet line) in several different hand-written ways scattered across files. Clicks and drawing should all judge a switch the same way, so a toggle and what is painted never disagree.

In this file, a click on a chop row's label decides the new state from the parameter object's getValue() above 0.5, which is the normalized value. The hit-row press instead loads the raw atomic for "midiOnly" and compares it to 0.5. The drawing code elsewhere in the class reads the chop rows through a namespace helper built on the raw value, and other editors carry their own copies of the same lambda or helper. Nothing ties these together, so a change to how switches are judged would need to land everywhere at once. The processor now has one accessor for this, documented as any-thread, with a missing ID reading as off, and I route both presses through it.

The row toggle loses its explicit null check. For an ID the layout lacks, isParameterOn gives off. I still need to confirm that setPlainValue tolerates a null parameter before leaning on that. changed() still runs after the toggle. A test should show that clicking a row label flips exactly that row, and that the painted state matches afterwards. It should also show that with MIDI-only on, outside the effect edition, a hit-row press is refused.